When a click or a drag on the level editor's field fails, the error that gets reported is the raw English exception text, even for a player who is running the game in another language, such as Slovak. The game's own failures should be shown in the reader's language, the same as the rest of the editor. Any other failure should still be shown as its text says.

In EditorField::mousePressEvent and mouseMoveEvent, a caught std::exception calls Finish() and then emits Refused with QString::fromLocal8Bit(error.what()). what() holds only the untranslated words, so a Slovak reader gets English at this point. The translation helper now has FailureText(const std::exception&). When the failure is the game's own Exception, it translates own->Text() through FlowText. Otherwise it falls back to fromLocal8Bit(what()). I'll include "ui/Translation.h" and put FailureText in both catch blocks. I'm keeping the catch on std::exception and letting the helper pick the case, because narrowing the catch to Exception would drop foreign failures.

The editor window's Guarded, preview tick, import and save paths, plus the score store, are moving to the same helper. That keeps every error box consistent. The translated-failure tests pin down both sides. Slovak text should appear for a Slovak reader, and the English wording should stay unchanged when the reader is English or no translation is loaded. Probably a field edit that gets refused deserves the same check.